The HUD sprite atlas stores every image as four bytes a texel on colour pages. Most HUD sprites are text, where every pixel is the same colour at a different opacity, so three quarters of the memory those texels take is wasted. Pages fill sooner than they need to, so they grow, get compacted and have pages added more often. Text images should take a quarter of the space they take today and still look exactly as they do now. Images with several colours should be stored and drawn as before.

Right now `TSpriteAtlas::Store` copies the visible part of an image, adds a one-texel border of its own edge pixels with `Bordered`, and uploads it as premultiplied RGBA into whichever page `Allocate` returns. `Allocate` always uses `FPages.back()`. It grows that page, compacts, or adds a new page, and every page is created and read back as `GL_RGBA`. When a quad is drawn, `AddSpriteQuad` puts the sprite's opacity into all four vertex colour channels, so the texture supplies all the colour. For a text image three of those four bytes can be worked out from the fourth once the text's colour is known, and that is where the wasted space comes from.

My plan is to detect an image made of a single colour when it is stored. I find its most opaque pixel and un-premultiply it to get the colour. Then I check that every pixel's premultiplied channels match that colour times the pixel's alpha, allowing an error of one so premultiply rounding doesn't reject real text. A fully transparent part gives no colour, and I keep it as colour. For a single-colour image I keep only the alpha, one byte a texel, and the colour goes into the entry. At draw time the vertex colour carries the colour times the opacity, with the opacity in alpha. Colour entries default to white, so the same formula gives exactly what we draw today.

Mask texels can't share a page with RGBA texels, so each page gets a format and `Allocate` has to find the last page of the requested format, not just the last page. The grow-or-add loop and the retry after `Compact` must keep using that page index. One catch is that `Compact` clears `FPages` before it repacks, so I need to record each old page's format before that and pass it along when each kept entry is reallocated. `AddPage`, `Grow`, `ReadPage` and `Upload` all have to use the page's format for the GL pixel format and the QImage format. `Bordered` becomes a template on the texel type so one routine can border both 8-bit and 32-bit images.

For the GL format I'm choosing `GL_INTENSITY8` with `GL_LUMINANCE` uploads. Intensity copies the byte into all four channels, so sampling gives (a,a,a,a), and modulating that by the premultiplied vertex colour gives the right premultiplied result. The draw path probably doesn't need separate shader logic for masks, but that still needs a look. `GL_ALPHA` would give zeros in RGB, and then masks and colour images would need different modulation. Row alignment is something to watch: `GL_UNPACK_ALIGNMENT` and `GL_PACK_ALIGNMENT` of 4 match QImage scan lines, which are padded to 32-bit words. That holds for the Grayscale8 images of odd width too, and the page width (up to `kPageWidth`) is also fine.

`Unuse` doesn't touch any members, so I can make it static while I'm here.

For tests, I want to check the following. White and coloured anti-aliased text come back as masks, with the colour recovered to within rounding. Images with two colours, and fully transparent ones, stay colour. A mask sprite draws with the same pixels as before. Interleaving text and icons keeps each on pages of its own format. Growing and compacting keep the format and contents of both kinds of page. It's also worth checking that a mask's border texels repeat its edge alpha.